The main window class and its members still carry opaque names such as TForm1, sBitBtn10, sBitBtn5, sBitBtn13, bOptions, sButton1 and sSpeedButton2, plus handlers like bOptionsClick and sBitBtn10Click. These names say nothing about what each widget does, so the code and its tests are hard to read and maintain. The class, widgets, timers, state fields and handlers should be renamed to names that describe their purpose. Behaviour and the widgets' object names must not change, and the tests must keep passing.

The window class is TForm1, and its members are named by designer position instead of by role. Without the trailing comments, nobody can tell that sBitBtn10 is connect, sBitBtn5 is board, sBitBtn13 is settings, or that sSpeedButton2 closes the options panel. The handlers follow the same pattern, for example sBitBtn5Click and sButton1Click. I am renaming everything by purpose in one pass: the class becomes MainWindow; the widgets become connectButton, boardButton, settingsButton, resetHostButton and so on; the timers become panelLockTimer and keepAliveTimer; the state fields move to lower camel case, such as skinIndex and accessCode; FormCreate becomes loadSettings. The click handlers become onXxxClicked.

I am keeping the setObjectName strings as they are ("sBitBtn10", "bOptions", "sPanel2", and the window's "Form1"). Anything that finds widgets by object name, and possibly stored state tied to those names, would otherwise break. So only the C++ identifiers change; runtime identity stays the same. Session's ConfirmWrites also becomes confirmWrites, so every use of it needs updating too.

The tests call handlers and read members directly, so they have to follow the rename. In the words test I hold the reference as MainWindow&. I replace bOptionsClick, sButton1Click, sSpeedButton2Click and sBitBtn10Click with onOptionsClicked, onResetHostClicked, onCloseOptionsClicked and onConnectClicked. sBitBtn5Click and sBitBtn13Click become onBoardClicked and onSettingsClicked. The expected byte streams and the tool-window assertions stay the same. That is the point: if the tests pass unchanged in meaning, the rename did not alter behaviour. The test fixture's open helper probably also returns the new type and needs to be checked.